The test helpers in this file break the project's naming convention for parameters. Functions such as Ids, HoursText and WriteFile, and the constructors of TReadOnlyMount and TSmallDisk, take plain lowercase parameter names like list, set, path, data and dir. The rest of the code marks parameters with an A prefix, as in ASeconds and AEnv. I want these helpers renamed to match, so that parameters are easy to tell apart from locals and members. Behaviour must not change.

The helpers in this test file name their parameters list, set, path, data and dir. The convention used elsewhere is an A prefix for arguments, for example ASeconds in Age. The two mount helper structs are the case where this matters most. TReadOnlyMount and TSmallDisk each have a member called path and a constructor argument called dir, so a plain lowercase argument sits right next to a lowercase member. Renaming the arguments to ADir, APath, AData, ASet and AList makes the role of each name clear at a glance. The member fields and the locals (ids, l, f, ri) keep their names. In the mount structs, members are plain lowercase rather than F-prefixed, and the loop variables are locals. I also leave HoursText's hour loop and the body logic alone. This is purely a rename.

The same kind of helpers, ReadAll, WriteFile and WriteAll among them, probably appear in the other test files. I'll check them and apply the same rename there, including TCheckDb, TRecorderProcess and Run, so the tests stay consistent with one another. No test needs to pin anything new down, because behaviour stays the same. The check is that the test targets still compile and the existing suites pass unchanged. A compile error would surface at once if any use of an old name inside a body were missed.